The not-found area estimate runs for every candidate position, and its portable vector path (used on targets without SSE2) does more work than it needs to. Each call rebuilds the same table of step squares, and every block of neighbours pays for a 16-bit wraparound test and a check for a partial final block. Almost always, though, the coordinates are small enough that no difference can wrap. I want this path faster for that common case, with identical results everywhere, including positions and neighbours at opposite ends of the 16-bit range.

Today, in the portable lanes of addAreaPoint, each call fills a local steps array in a loop from AREA_STEPS. Each block of eight points then computes dx and dy by 16-bit subtraction. A lane counts as near only if four signed comparisons against AREA_PROB_REACH pass and a sign test finds that neither difference wrapped. The last block also gets masked against the count, and that check sits inside the loop. The wrap test is needed because positions can sit anywhere in 16 bits. In practice, though, fingerprint coordinates are small, so the test almost never changes the outcome and we pay for it on every block.

My plan is to record, once per side in fillAreaPoints, whether every point is "narrow", meaning within -2^14..2^14-1. The difference of two such values lies within ±(2^15-1), so it cannot wrap in 16 bits. The check is cheap: add 2^14 to each coordinate and take the result as uint32. A narrow coordinate maps to 0..2^15-1, and anything below -2^14 becomes a huge unsigned value. So ORing them all and comparing the result with 2^15 answers the question for the whole side without a branch per point. Only the generic lanes read this flag, because the SSE2 form saturates its differences. Under SSE2 I compile the accumulation out and store false, so that path costs nothing. AreaPoints needs a new `narrow` member, which belongs in the header where the struct is declared, and every place that builds an AreaPoints should go through fillAreaPoints or set the flag itself.

At call time I take the no-wrap path only when pts.narrow holds and x and y both pass isNarrowArea as ints. A query outside 16 bits, or any wide coordinate, falls back to the existing wrap test, so the results there stay exactly as before. I write the block body once as an always_inline lambda that takes mayWrap as std::true_type or std::false_type. Using `if constexpr` then gives two specialised loops rather than a runtime branch inside each block. I also considered checking narrowness per block, but that puts a test back into the hot loop. A single per-side flag computed while the points are already being copied costs nothing extra.

The valid-lane mask comes in as an argument. Full blocks get all-ones, and only the trailing partial block compares `lane` against the remaining count. The padding lanes are zeroed by fillAreaPoints and are masked anyway. The range test becomes unsigned: (Unsigned)dx + reach <= span holds exactly when dx lies within -reach..reach, because the uint16 lane arithmetic wraps modulo 2^16. That turns two comparisons per axis into one.

The step squares become a constant array built from a constexpr lambda, with a static_assert that AREA_STEPS has eight entries, since the initializer lists eight explicitly. The computed values are unchanged: s*s + s.

For tests, the wrap path needs cases where a far neighbour at one end of the 16-bit range is seen from the other end and would wrap into reach. Such a neighbour must count for nothing, while a neighbour in reach beside it still counts and matches the square-root reference. Those cases are not narrow, so they exercise the mayWrap path. The existing sweep over offsets and crowds inside, near and beyond the range should cover the narrow path and the boundary at ±2^14 against NotFoundAreaByRoots. It is worth confirming that this sweep has points straddling 2^14 so that both branches run. It should also run in a non-SSE2 build, since otherwise these lanes are never compiled.